Printing thousands of search hits is slower than it needs to be. Each title and file is converted from Windows-1251 to UTF-8 in a fresh string and then copied into the output piece. The converted text should go straight into a caller's buffer, with no new allocation for each piece.

Today Cp1251ToUtf8 allocates a string three times the input's length, writes through a pointer with WriteUtf8, and shrinks the string to what was written. The search printer calls it twice per hit and appends the results to its output piece, so every hit costs two short-lived allocations. That adds up when there are thousands of hits, and fresh memory is slow to touch on a virtual machine. I'll add AppendCp1251AsUtf8, which takes the string to append to. It remembers the starting size, grows the string by three bytes per input byte, writes from that offset, and then resizes to start plus the bytes actually written. Cp1251ToUtf8 becomes a thin wrapper over an empty string, so existing callers keep the same result.

The resize can reallocate, so I must take the write pointer only after growing the string. Empty input has to leave the string as it was. A test should append to a non-empty string and check that the earlier contents are kept. It should also check that ASCII and high-half characters convert to the same bytes Cp1251ToUtf8 returns. The header also needs the declaration.